The stream dialogs each build their header rows the same way: a right-aligned caption beside a bold value label named after its component. In TForm6 this is written out inline, so it can drift from the others. One shared way of building these header lines is wanted, so every dialog looks and behaves the same.

In the TForm6 constructor, the `pair` lambda builds each header row by hand. It creates a caption QLabel aligned right and vertically centred, and a value QLabel whose object name is set from the Latin-1 name. It makes the value's font bold and puts both labels in columns 0 and 1 of the grid. The value label is then stored in members such as RzLabel2 and RzLabel4. The other stream dialogs probably repeat this same code, which is why a shared helper next to GroupCheckList makes sense. I will add `addHeaderLine(dialog, header, row, caption, name)`, which does exactly these steps and returns the value label.

I am keeping the lambda as a thin wrapper, not calling the helper directly at each row. That way the call sites stay the same, and only `this` and `header` are captured. The object names must stay identical, because other code may look the labels up by name. The column stretch on column 1 stays in the constructor. A test should check that each value label keeps its object name, has a bold font and sits in the right grid cell, and that each caption is right-aligned. The other dialogs still need a look to see whether they should use the helper too.